Two SDL host annoyances. First, clicking an unfocused game window only brings it to the front on some platforms, and the click itself is lost, where on Windows it also counts as a click. Second, once a joystick is unplugged, its port keeps a dead handle. Replugging the stick, or plugging in another one, never works on that port. Both should just work.

For focus, OpenWindow sets hints before it creates the renderer: nearest scaling and the opengl driver. Nothing there controls what happens to the click that activates the window, so on some platforms SDL probably swallows it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before any window events arrive, should make that click reach the game, as it does on Windows. I still need to check that menus and other UI don't misbehave when the focusing click goes through.

For joysticks, Joystick() caches one SDL_Joystick* per port in joysticks_ and opens it only when the slot is null. After an unplug the pointer stays non-null but is stale, so we keep reading a dead device. I'll check SDL_JoystickGetAttached on the cached handle, and if it reports false, close the handle, null the slot, and let the existing open path retry by index. If nothing is plugged in, the open fails and the function returns the default state, which is fine.

A test should pin down two things: unplugging and replugging a stick (or plugging a different one into that port) gives live input again, and an empty port returns the default state.